The entry name reported around a place in a script does not always match how labels are actually read. A head sign followed by text that starts no label still yields a name. Folding, quoting and length cutting can also drift from the label scan. The reported entry should be the label exactly as the scanner reads it, so that locations line up with the real label table.

Today EntryAround walks up to the nearest line whose first non-blank character is '#', '$' or '@', then parses the label itself. It skips blanks, and for a quote it copies up to '"' or CR. Otherwise it copies until a character from its own kEnds set and lowers the result with ToLower, then resizes to kLabelSize - 1. This is a second, private copy of the label grammar. Any character missing from kEnds, such as '!', ends up inside the name. So "#!зал" gives a label the scanner would never produce. Folding and quoting may also differ from the scanner's rules.

Rather than patch kEnds, I'll call ScanToken on the text after the head sign with WordClasses::KeywordsOnly. I keep its text only when the kind is Word, Keyword, Number or Quoted, and otherwise return the bare head. The cut becomes a terminator at kLabelSize - 1. I still need to confirm that Token::Text holds at least kLabelSize bytes, and that ScanToken skips leading blanks the way the old loop did. The test should pin down a folded Cyrillic word, blanks and a trailing comma after the head, a quoted label kept as written, a keyword used as a label, a 40-character label cut, the nearest head winning, "#!" giving "#", and no head giving an empty string.